StateSim, the test helper that reads a pulsegen-sim's whole state through "dump", launches and owns its simulator process itself, alongside the shared SimPeer helper. That is a second copy of the setup to keep in step. StateSim should build on the shared peer, and its Settings and Received results should stay the same.

Today StateSim has its own constructor and destructor, a QTemporaryDir, a QProcess, the device name and a transcript. That is probably the same work SimPeer already does for the other simulator tests. I want StateSim to derive from SimPeer and inherit its constructors with a using-declaration. Received can then return SimPeer's TranscriptTexts(), though I still need to check that it gives the received lines in order without line ends, as the comment promises. Settings is the harder part. SimPeer's Control reads only one answer line, but "dump" answers with several lines ending in "end". So I am adding a multi-line control call to SimPeer. I am moving the ten-second read loop into a private ReadLine so that Control and the new call share it.

The multi-line call stops at "end" or at an empty line. An empty line is what ReadLine returns after ten seconds with no output, so a stalled or dead simulator gives a partial list instead of a hang. A blank line inside the dump would also cut it short, which I should confirm never happens. The out-of-line StateSim constructor, destructor and Received definitions have to be deleted. Settings must be rewritten to parse the lines it gets back. I also need to confirm SimPeer is non-copyable, as StateSim was. Tests should show that Settings still maps keys like "PULS1:DEL" to their values, that nothing after "end" leaks into the next control answer, and that Received still lists the commands in order.